Building a palette search costs far too much up front. The constructor works out the distance between every pair of palette entries, although a search over a given palette usually starts from only a few entries and needs only their distances. For large palettes that work dominates. Distances should be worked out only when something asks for them, and recolouring must still leave every distance and every nearest-entry answer matching the current colours. The search class should also be reachable from the test suite, so that a test can check all this directly through recolourings.

Right now the PaletteSearch constructor fills `distances_`, a vector of n×n ints, with `quantiserDistance` for every pair (i, j) with j ≥ i, mirroring each value. `computeDistances(i)` redoes row i and column i whenever `recolour` finds that entry i has a new colour. The neighbour rows are already lazy: `buildRow` runs the first time a search starts from an entry, and `refreshRow` patches a row using the change log. So the quadratic distance table is the main eager cost left, and most of it is never read, because a search over a given palette touches few rows.

My plan is to make the distances lazy per row in the same way. I'll change `distances_` into a mutable `unique_ptr<int[]>` made with `make_unique_for_overwrite`, so the buffer isn't even zeroed, and add a mutable `distanceRowMade_` byte per entry. A const `distanceRow(i)` builds row i on first use with a new `makeDistanceRow`, which fills the whole row from the current palette. `distance(i, j)`, `buildRow` and `refreshRow` all read through it. I considered keeping the mirrored writes, where filling row i also fills column i. That only looks useful, though: column i lives inside rows that may not exist yet, and the flag is per row. Writing into unmade rows gains nothing, because they get recomputed when made.

Recolouring then has to keep made rows correct without making new ones. `updateDistances(i)` replaces `computeDistances`. If row i exists, it rewrites the whole row. For every row r that exists, it rewrites entry i. Pairs where neither row exists are skipped. An unmade row i needs nothing now, because it will be built from the current colours whenever it is first asked for. That keeps a recolour proportional to the rows actually in use.

I'll also stop value-initialising `positions_`. It becomes a `unique_ptr<uint8_t[]>` made for overwrite, since it is written together with the row anyway. The catch is the excluded entry. Its row has length zero, so `buildRow` writes no positions for it. But `refreshRow` currently goes on to look up `position[j]` for each changed j and writes `row[k]`. With the old zeroed vector that read a 0. With an uninitialised buffer it would read garbage and write out of bounds. So when `length == 0`, `refreshRow` should just stamp `rowVersion_[i]` and return. It also makes sense to fetch the distance row only when the entry isn't excluded, so building the excluded row never creates a distance row it doesn't need.

The header changes along with this: the new members and helpers, the comment explaining why rows are computed on demand, and `distance()` going through `distanceRow`. The class also gets marked `BITRA5_CPP_API`, with `Bitra5Api.h` included, so the test binary can use PaletteSearch directly. Everything that touches distances from a const path has to be mutable, as the neighbour caches already are.

The test has to catch stale or missing entries that only appear when some rows were made before a recolour and others weren't. It should build a seeded random palette with a deliberate tie and an excluded entry, and ask a few nearest queries first so that only some rows exist. Then, over several rounds, it recolours a changing subset of entries. After each round it checks every `nearest` answer against a brute-force scan, where ties keep the lower index and the excluded entry never answers. It also checks every `distance(i, j)` against `quantiserDistance` of the current colours. That last check also forces every remaining row to be made, so freshly made rows get compared too.